The sap flow meter's command handler (chKLV), like those of the MRX sensor and the psychrometer, carries its own copy of the same machinery. Each one has three step sequences for load, continuous and request, and its own versions of the three entry points that advance them. Each also has a reset that clears them and a helper that logs an unexpected reply. The copies must be kept in step by hand, and any fix to how a wrong reply is handled has to be made in every handler. The KLV handler should share one common implementation and keep only what is specific to the instrument: which steps each sequence holds. Its behaviour must not change.

Today chKLV derives from InstrumentHandler and holds three HandlerSequence members: m_load, m_continuous and m_request. loadConfiguration, runContinuous and handleRequest each pack the output pointers into a StepOutputs, call advance with a lambda that builds the step list, and map the outcome to a STEP code. PREPARED becomes STEP_SEND and RESTARTED becomes STEP_CALL_AGAIN. A wrong reply logs the reply and then depends on the sequence. For load it gives STEP_START_OVER, so a partly read configuration is never counted as loaded. For continuous it falls through to emitting sig_RunContinuousComplete and returning STEP_FINISHED. For a request it gives STEP_FAILED. reset clears the base steps and all three sequences. MRX carries nearly the same code, and TZP has its own hand-built Step and Sequence types.

I am moving all of this into a shared base, SequencedHandler, which the three handlers are being moved onto together. chKLV then only overrides loadSteps, continuousSteps and requestSteps. The base supplies the Step and Steps types, the generic command helper, isRemote and logUnexpectedReply, so chKLV's local aliases and declarations of these go away. continuousSteps and requestSteps lose their const qualifier because the base's virtuals are probably non-const; MRX's continuousSteps already needs to mutate. I am choosing a base class over a free helper function so that the three sequence members and the reset logic live in one place.

Several things have to change or be checked. The header now includes sequencedhandler.h in place of handlersequence.h and instrumenthandler.h. The .cpp no longer needs deviceconnection.h, but I should confirm nothing else in it uses that header. The constructor now calls SequencedHandler(instrument) and still sets m_servedRequestType and registers the parsers. loadSteps keeps non-const access, since loadProgress is non-const. editedCommand and suspendAndDelayCommand stay as chKLV helpers. I also need to confirm that the base's command and isRemote behave as chKLV's own versions did.

Tests should pin down the per-sequence mapping. A wrong reply during load must start over without finishing. During continuous it must still emit sig_RunContinuousComplete and finish. During a request it must fail. A missing reply must start over in every sequence. reset must clear all three sequences so that the next call rebuilds its steps.